Streamable classes now register themselves while the program initialises. That is hidden and depends on the link, so a program may be unable to read a login reply or list items. Each program should decide at start which classes it registers, and registering late must not race with readers.

Right now this unit registers the workspace document, folder, permission and profile classes through HALVERN_REGISTER_CLASS. That macro is a namespace-scope static whose initialiser calls AddClass. Whether that initialiser ever runs depends on the object file being linked and initialised. If nothing else in a program refers to this unit, the classes are probably never entered, and a reader that meets their names in a stream fails. The registry also has no lock, because it assumes all writes happen before any read. I am replacing each layer's self-registration with one plain function per layer. Here that is RegisterUserProfileClasses, declared in the profile header and called explicitly at start. The macro goes away entirely, so that no hidden path remains. The remote message layer's function calls this one along with the collection one. A suite-level helper does the same.

Because callers may overlap, the registry gets a shared_mutex. Readers take it shared and AddClass takes it exclusive. I still need to check that AddClass tolerates the same class being added twice, since this function is meant to be called more than once. The collection files, the test helpers TNode, TLesson, TTrackedItem and TNamedItem, and the list, set, map and queue units all lose their macros. Each test that reads objects back must now register its classes first. Tests should pin three things: a stream naming an unregistered class fails to read, a profile round-trips after RegisterUserProfileClasses, and calling the function twice changes nothing.